Several converters build a passing-positions line by formatting three numbers with TwoColumn and joining the separate strings. We want one call that formats a list of values into a single line. It must give exactly the same bytes as before, including for three-digit and negative values.

TwoColumn puts a space before values below ten, and its test only covers 0, 9, 10 and 99. Both SlotReader-based converters build PassingPositionsLine/PassingPositions as TwoColumn(a) + TwoColumn(b) + TwoColumn(c), which makes three temporaries and two concatenations. The same converters are also moving to in-place field reads (Field, LenientField), so a formatter that takes an initializer list of values and writes one string fits. I prefer that to keeping the chained calls, or to adding a three-argument overload that would only suit this one caller.

The risk is a quiet change in output, so the test should first pin TwoColumn where it is not obvious. "Below ten" includes negatives: -3 becomes " -3" and -12 becomes " -12". A value of 100 comes out as "100" with no cutting. The width is therefore not fixed at two. The multi-value form must equal the concatenation of the single-value results, so { 3, 12, 0, 123, -1 } must give " 312 0123 -1". I also stream the value into the loop's EXPECT so that a failing row is easy to identify.